The little-endian path that turns a side's sixteen row masks into packed words does a single sixteen-lane shuffle of 16-bit lanes across a 32-byte vector. On targets without wide 16-bit permutes this probably lowers to a long scalar-like sequence, and it sits on a hot evaluation path. I want the same result, a 4×4 transpose of 16-bit words, produced cheaply on common 128-bit SIMD. King-fork detection should also stop doing its row-to-column pass when no forks were found. A few over-long lines need rewrapping to the line limit.

Today `to_lines` copies `side.rows` into a 32-byte `Lanes` vector and applies one `__builtin_shufflevector` with the order 0,4,8,12,1,5,9,13,2,6,10,14,3,7,11,15, then copies the result into `out.w`. That is a transpose of a 4×4 block of 16-bit words. A full sixteen-lane word permute that crosses the two 128-bit halves has no single instruction on plain SSE2 or NEON. The compiler probably expands it into many extracts and inserts, which is costly for something called on every evaluation.

I can get the same ordering with two rounds of interleaving on 8-lane, 16-byte vectors. I load rows 0–7 as `low` and rows 8–15 as `high`. Interleaving their low and high halves gives r0,r8,r1,r9,… and r4,r12,r5,r13,…. Interleaving those two once more gives r0,r4,r8,r12,r1,r5,r9,r13 and r2,r6,r10,r14,r3,r7,r11,r15. That is exactly the old permutation, split across two halves. Each step is a plain unpack-low or unpack-high (punpcklwd/punpckhwd, or zip on NEON), so it stays cheap without wide permutes. I keep the two 16-byte halves separate and memcpy each into `out.w` at byte offsets 0 and `sizeof u0`, going through `unsigned char*` so the offset counts in bytes. I could keep one 32-byte vector and hope the compiler finds the decomposition, but it does not reliably do so. The big-endian branch stays as it is, and `Lanes` is still used elsewhere, for example in `half_lines`.

In `Search::State::king_forks`, the final loop walks `block->rows` and calls `block->set` to fill in the column bits. When `forks` is zero that pass is probably pointless. I make the loop condition require `forks > 0`. I still need to confirm that `block->rows` can only hold bits when some fork was counted; otherwise the columns would go out of sync with the rows. The other edits only rewrap the `half_lines` signature and the `evaluate_masks` score expression, with no change in behaviour.

A test should compare `to_lines` against a scalar reference transpose over varied and random `LineMasks`. It should include patterns with distinct bits in every row so that any misplaced lane shows up. It should also check that `king_forks` leaves `block` identical to the previous results, both for positions with forks and for positions without.